Leaf direction checks in the runtime compare the io field against the bare numbers 1, 2 and 3 when deciding whether a leaf is an input, an output or both. Readers have to know the encoding to follow the logic. The wanted outcome is that each check names the direction it means, with no change in behaviour.

In this file, belongsToDirection reads leaf.leaf.io and answers with literals: for kInputDirection it accepts io 1 or 3, and for anything else it accepts io 2 or 3. Several other places repeat the same encoding. The group counters that feed kInputCount and kOutputCount do it, the filter switch in leafMatchesFilter does it, and the default io given to a newly inserted row does it. That switch also uses -1 and 0 through 4 as filter codes. The public header uvt.h already holds UVT_IO_INPUT, UVT_IO_OUTPUT and UVT_IO_BOTH for the io values, so I include it here and use those names.

I keep the mapping exactly as it is: input means UVT_IO_INPUT or UVT_IO_BOTH, and output means UVT_IO_OUTPUT or UVT_IO_BOTH. I also keep the ternary's shape, so any non-input direction still takes the output branch. A private helper or enum would just create a second definition of values the header already publishes. This is a pure rename, so existing tests should pass unchanged. A small test that selects by each direction over leaves with io set to input, output and both would confirm it.